The book test sources are formatted differently from the rest of the code. Namespaces and classes put their opening brace on the same line, access specifiers sit flush left, and some functions are one-liners. Bring these test files into line with the project's formatting style, so they stop standing out and diffs stay clean.

Right now the BookKeys fixture file opens `namespace test {` and the anonymous namespace with braces on the same line. `class BookKeys : public BookTest {` does the same, and `protected:` sits at column zero. The sibling test files have the same habits: the CallListPage fixture, the BookTest header and its implementation, where `numbered` and `drawingCount` are single-line bodies and the `putS` snprintf call wraps early. The project style wants braces for namespaces, classes and functions on their own line. It also wants access specifiers indented two spaces and long lines filled closer to the limit.

I'll reformat the whole group consistently rather than fix only this file, so the test directory matches the formatter's output. The change is purely whitespace and layout: no constants, key codes or fixture methods like `start` change meaning. No new test is needed. The check is that everything still builds and the existing book tests pass unchanged.